The linker sources are not laid out the way our formatter wants. Some function signatures and error-message concatenations are wrapped across lines even though they fit on one. Some wrapped expressions break at different points than the formatter would pick. Running the formatter over these files therefore produces noise. I want the code reformatted to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, `hasMemoryNamed` has its parameter list split over two lines although it fits within the column limit. The "multiple min heap sizes declared" message in `Linker::setMinHeapSize` ends with a lone `"'"` on its own line. `Linker::setOutputFile` and `Linker::addSection` wrap their error strings at points the formatter would not choose. The formatter would join the first two. For the output-file message, it would move the whole right-hand side after `error =` onto the next line. For the undefined DATABANK/SHAREBANK message, it would break after `name +` rather than before `name`. The cause is plain drift from the formatter's layout, not a logic fault, so I only rewrap. The string pieces and their order stay exactly as they are, so the message text is byte-for-byte unchanged, including the trailing space after the closing quote in the SECTION message.

The same drift exists beside this file. `Memory::canFit` has the same needless wrap. In the header, `getLoadSize` and the `FillCallback` alias need rewrapping, the `cMapFile`/`cOutputFile` trailing comments need aligning, and the long `cScnType` declaration needs splitting. I fix all of these together. I do not hand-tune anything, because the result must be what the formatter produces, or it will churn again. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.